Every snapshot of a run stores every live instance in full: its built-in fields and each game variable that is set. The solver keeps one snapshot for each state it explores. In a level, most instances, such as the walls, never change, so each snapshot repeats the same data and memory grows fast. A snapshot should be able to share, with an earlier snapshot of the same run, every instance that stands exactly as it stood then. Restoring any snapshot must still bring back the run exactly, and the same frames must follow.

Today `InstanceStore::save` clears `out.instances` and appends a full entry for each instance that is not destroyed, in creation order. It also writes each set variable into the flat `slots` and `values` arrays. `restoreOrder` walks that list alongside the live instances, both ascending by id, and `loadVars` writes every saved value back. Nothing links one save to another. A search that holds thousands of states therefore copies the unchanging instances into each of them.

My plan is to let a save name a base, an earlier save of the same run. Any instance found equal to its counterpart in the base is stored as a reference to it. `SavedInstances` gets an `order` vector: a non-negative entry indexes the save's own entries, and -1 - k points at the k-th instance of the base. An `at(i, owner)` accessor returns the entry and also the save whose `slots` and `values` hold its variables, since `firstVar` now indexes into the owner's arrays. I limit bases to one level: a base must be a save with no base of its own, and `save` drops a base that has one. Chaining would make every lookup walk a list of saves. A copy-on-write scheme per instance would need shared ownership throughout the store. One level is enough here, because the solver can save every state against the level's start.

Both the base and the live list are in creation order. So while saving I keep a single cursor into the base and advance it past smaller ids, then compare only the entry with the same or next id. An instance counts as unchanged only if every field matches and its set variables match slot for slot and value for value. Texts compare by content, and all other values compare by kind and raw payload. Comparing raw payloads is conservative: a value that differs only in bit pattern just gets stored again, which costs space but not correctness. If the ids do not line up (an instance born after the base, or one whose base entry moved on), the cursor finds no match and the instance is saved in full. The global object is always saved in full.

On restore, `restoreOrder` goes through `at()` and calls `loadVars` with the owner, not with the save being restored. I also change `loadVars` to skip the assignment when the live value already equals the saved one. That probably saves needless writes, and string copies in particular, when many unchanged instances are restored. Reserving `instances_` to the saved size is a small extra.

Other code has to follow. `Runtime::snapshot` gains an optional base snapshot and passes its instances down. The solver keeps the start snapshot alive and saves every state against it. In the state-key hasher, `instance` reads slots and values from the owner. `instanceNamed` can no longer run `lower_bound` on a flat vector, so it does its own binary search by id through `at()`. I should look for any other readers of the old `instances` member. The header comments need to say that the base must outlive the saves that refer to it, since the save keeps only a raw pointer.

The test should take a snapshot, run on, then take a second snapshot against the first. It should check that `own.size()` is smaller than `size()`, because the walls are shared. Then it should restore back and forth between the two and confirm that each restore still produces the same later states as before.